When several transcriptions of the same recording start at the same moment, they can pick the same timestamp. They then write over each other's converted audio, transcript, embeddings and suggestions files. Single runs already move to the next free second when a stamp is taken, but nothing stops concurrent runs from racing on that check. Each run should end with its own distinct set of output files under its own stamp. Every run should still reach the processing service once. This matters because a user can trigger overlapping transcriptions, and silently losing one run's results is not acceptable.

Today a run looks for a free stamp by checking the output directory. The existing test AStampInUseMovesTheRunToTheNextFreeSecond shows that a run skips to ts + 1 when an embeddings file for ts already exists. That check happens before the run writes anything. So two threads can both see a second as free and both claim it. The test fake clock stands still except when the service is polled, which makes this collision nearly certain under concurrency. The probable cause is that choosing a stamp and taking it are not one step.

The fix I want is to make claiming a stamp atomic inside transcribe_only. One way is a process-wide lock held while a run picks a second and creates a marker, probably the converted_{ts}.wav file, before releasing the lock. Another is an exclusive-create open that fails if the file exists. Either way, the next run sees the second as taken and moves on. I prefer this to adding randomness or sub-second suffixes, because the names must stay parseable by recording::timestamp_from_generated_path and must keep the plain-seconds format that other code reads. I still need to check how the stamp is chosen today and which file is written first, so that I claim the right one.

The new test starts four threads that call transcribe_only on the same m4a and collects the results under a mutex. It requires every result to be ok and the four transcript paths to be distinct. For each transcript, the suggestions file for its stamp must exist. Because the clock stands still, the stamps should be exactly secs through secs + 3, so converted_{s}.wav must exist for each of them. The standin must also receive four POST /process_async requests, which shows that no run was merged or dropped.